The test fixture's setup runs before every test, and each time it reallocates the image table and overwrites slot pixel buffers without freeing the previous ones. It also leaves per-test state such as carried blades and the wall texture set over from earlier tests. Setup should give each test a clean state without leaking memory.

The fixture setup only allocates the world when block_grid is null, but it calls allocate_images() unconditionally. Then, for each listed slot, it writes a fresh 4×4, 3-channel pixel buffer into images[slot] and throws away whatever pointer was there. Across many tests this leaks the image table and every slot buffer. It also never resets blades_carried or wall_texture_set, so a test that changes either one affects the tests after it.

I'll guard the allocation the same way the world is guarded, with `if (!images)`. Before a slot is overwritten, I'll delete[] its old pixels. That works on the first pass only if freshly allocated slots start with null pixel pointers, which I still need to confirm in allocate_images. I'll reset blades_carried to 0 and wall_texture_set to 1 alongside the cell coordinates. A useful test runs two tests in a row and checks that the second one sees zero blades and texture set 1, ideally under a leak checker.